Tool runs started from the main frame's Make Settings, Disassemble File and Dump commands are tracked by a process-wide "busy" flag. They should count against the frame's own build state, so one frame runs one tool at a time. The Disassemble File dialog should also start its browse in a folder the frame chooses when no file is named yet.

Today FrameToolCommands disables its commands through the static ToolRunSession::isBusy(). That reads a global g_current pointer. disassemble() builds its session with only the frame and no animation, so nothing ties the run to the frame's state. Since ToolRunSession loses its statics and now takes a BuildState pointer, these commands need that state to stay consistent with the build commands. BuildCommands owns the BuildState and exposes it through state(). I take a BuildState reference in the constructor rather than a BuildCommands pointer, because this class only needs the busy flag and the run bookkeeping. The update lambda then captures this and asks m_state.isBusy().

The disassemble path also has to adapt to run() returning a ToolRunResult. The exit check moves to result.code, and the output comes from result.output instead of runner.output(). For the dialog's starting folder I pass an optional std::function<QString()>. It is evaluated lazily, so the folder reflects the moment the dialog opens, and it defaults to empty. CDisassembleDlg's constructor probably has to accept it; that still needs a look. The frame's construction has to pass the BuildCommands state along.

Tests should check three things. The commands are disabled while the shared state is busy. A Disassemble run refused because another run holds the state returns false without touching documents. The dialog receives the folder function.